On a screen smaller than a desktop's, the editor frame can open larger than the screen, because its form minimums add up to more than the available area. The frame should fit the screen's available area instead. Its canvas should still be drawn at 100 % at the form's size, and larger only when the area is larger.

Today roomScale compares the canvas area's current size with ui->canvasWidget->minimumSize(), treating that minimum as the form's 100 % size. The frame code is going to lower a panel's minimum when the screen is too small. The canvas area is the likely candidate, through a yielding panel that keeps at least half of its form minimum. If roomScale keeps reading the live minimum, the reference moves with it, and a squeezed canvas would be scaled as if it were the form size. So I record the form's minimum once in the constructor, right after setupUi, in m_szFormRoom, and roomScale uses that instead.

The frame, which is a different class, cannot reach ui. I add a public canvasArea() accessor so it can name the canvas widget as the panel that yields. The existing guard for an empty form or area size stays, and it returns 1.0. A test should shrink the canvas area's minimum below the form's and check that roomScale still measures against the recorded size. Probably it should use the screen-area override, with a canvas smaller than the form.